Undo states of a picture can only be kept as files today: every undo step writes the packed picture to disk and reads it back from there. We want to be able to hold a picture's packed form in memory, restore the picture from it, and still write the same file later if needed. That way undo can avoid disk round-trips and cut the cost of each step.

Right now this header offers only WriteUndoPicture and ReadUndoPicture for pictures. They go straight between a QImage and a file holding its colour table and its cells packed as described in undopack.h. ReadUndoPicture can take a reuse picture whose cells become the result's when the size matches. Nothing exposes the packed form itself, so keeping an undo step in memory means either holding the whole QImage or going through a file. I want a small in-memory holder with the colour table as a QList<QRgb> and the cells as a TPackedPlane from undopack.h, plus a PackedBytes count so callers can budget memory. Pack fills it, unpack restores it, and WritePackedUndoPicture writes the same bytes WriteUndoPicture would. That lets a step start in memory and spill to disk later without repacking.

Packing can fail for lack of memory, so it returns false. Unpacking must leave the picture untouched when a band is damaged, the same promise ReadUndoPicture makes, and it should honour reuse the same way. The .cpp probably ought to share the encode and decode paths between the file and memory functions. A test should check that pack then unpack gives the identical image, including the colour table. It should check that WritePackedUndoPicture's bytes equal WriteUndoPicture's for the same picture. It should also check that a damaged band makes unpack return false with the picture unchanged.